The fallback task dialog gives the main instruction the same plain weight as the detailed content under it. A task dialog is meant to lead with a prominent headline and put the explanation below it. The main instruction should stand out, bold above the content, so users see the point at a glance.

Right now QtReportDialogs::showTaskDialog builds a QMessageBox and passes mainInstruction straight in as the box text, with content set as the informative text. Both come out in the same plain style, so the headline doesn't stand out. I'll construct the box with an empty text instead, switch it to Qt::RichText, and set the text to the instruction wrapped in bold tags. A stylesheet or a font change on the box would probably affect the informative text as well, so inline markup is the narrower fix.

Once the text is rich, any markup characters in the instruction would be read as markup, not shown as written. So I'll pass mainInstruction through toHtmlEscaped before wrapping it. The informative text keeps its current handling, and the button and icon setup stays as it is. A test should check that an instruction containing angle brackets or ampersands shows literally in bold, and that an empty instruction still gives a usable dialog.